On a PC with several network cards, the device list does not say which card a camera's report came in on. Users cannot tell which network a camera sits on, or why it answers on one card and not another. The wanted outcome: each device row in the search list tells, on hover over the IP column, the interface name and local address the report arrived on, for example "eth1 (10.10.0.100)". Devices whose arrival is unknown show nothing extra. Clearing a search forgets this along with the devices.

Today the device table keeps, for each report it accepts, only the parsed record. The records sit in m_list, the row-number map is m_map, and the count is m_count. AddReport parses a body and hands the record to Add. Add drops a record without IP or MAC, or a duplicate, and otherwise files it under count + 1. Nothing records where the datagram arrived, so the dialog has nothing to show per row. The transport can now report the interface and local address of a received datagram, and the session will copy these into the Datagram. What the table lacks is somewhere to keep them.

I could put the arrival inside DeviceRecord. But that record is a fixed-layout structure filled by parsing the report body, and its other fields come from the device itself. I would rather keep a parallel vector, m_arrivals, indexed by number minus 1. It is appended only on the path where Add actually keeps the record, and it is cleared in Clear together with the map and list. Row numbers are dense from 1, so the vector stays aligned. Rows() copies the arrival into DeviceRow. ArrivalOf(number) returns null for numbers below 1 or past the end. The new parameter defaults to empty, so existing callers keep compiling.

ArrivalText renders "name (address)". It falls back to the address alone when the name is empty, which gives an empty string when both are unknown. Tests should pin down several things: a dropped or duplicate report adds no arrival; numbers and arrivals line up after several adds; Clear resets them; ArrivalOf(0) and an out-of-range number return null; and the text format covers both the named and the unnamed case.